The channel, sender, Ethernet-input and stream-tap helpers each hold a reference to the whole FlexIO configurator. They reach into its lock, worker and id tables. The sender even asks the configurator for the receiver channel object just to write a command into the log. That ties every helper to the full configurator class and makes channel, sender and configurator depend on each other in a loop. The helpers should depend only on the shared data and lock they actually use, so they can be built and tested on their own. Observable behaviour must not change.

Right now FlexIOChannel, FlexIOSender, FlexIOEthernetInput and ConfiguratorStreamTap all keep a CQZTFlexIOConfigurator reference. Through it they take lock_, call worker_, read and write serialInputIds_, logFileIds_, logHoldDropped_, ethernetInputId_ and streamTapIds_, call LogError, and use the kReceiverChannel and kLogHoldBytes constants. None of them needs the configurator's public interface. They need its data. The one exception is SendLocked in the sender. It calls io.Channel(kReceiverChannel) and then WriteTextToLogFile or WriteBytesToLogFile on that channel. A channel owns a sender, so the sender reaches back through the configurator to a channel: the loop I want to break.

My plan is to gather the lock, worker, id tables, error log and the two constants into a state object. The helpers then take that object instead of the configurator. The log-writing bodies that live in FlexIOChannel today move onto the state as operations indexed by channel number. The channel's two write methods become one-line forwarders. The sender writes the receiver log through the state directly and never asks for a channel object. I considered keeping the configurator reference and only forward-declaring it, but that leaves the coupling in place. I also considered handing the sender a pointer to the receiver channel, but a channel constructs its own sender, so that would tangle construction order.

The moved bodies have to be carried over exactly, because the two paths are not symmetric. With no worker, the text write logs kErrWriteTextNoManager and the bytes write logs kErrWriteBytesNoManager, and both return false. An invalid channel, or a channel with no log file, gives an id of -1, which is still passed to WriteToOutputDevice. For text, FLEXIO_DONE, FLEXIO_NO_SUCH_DEVICE and FLEXIO_NO_RAW all count as success. For bytes, only FLEXIO_DONE does. Otherwise they log kErrWriteText or kErrWriteBytes. The old channel methods took the lock themselves, even though SendLocked already runs under it from SendAndNotify. So the lock is probably reentrant, and the new state functions should lock the same way so that direct callers stay covered.

Beyond this file, the channel header needs to forward-declare the new class and rename its member to state_. Its comment on kLogHoldBytes should point at the new home of that constant. The sender, Ethernet input and stream tap change their constructors, factories and members the same way. Everywhere kReceiverChannel is spelled with the configurator's name, it moves to the state's name. The configurator itself still needs a look. It has to own or derive from the state and pass it when it builds its helpers. Any friend declarations that let helpers touch private members probably have to move onto the state as well.

Callers of FlexIOChannel and FlexIOEthernetInput see no change in signatures apart from the constructors. Those constructors should only be used by the configurator, but I will check that nothing else constructs these helpers directly.

Tests should pin down the asymmetry above. A text write to a channel with no open log returns true. A byte write in the same situation returns false and records kErrWriteBytes. Both writes return false and record their respective NoManager error when there is no worker. Sending a command or bytes still logs into the receiver channel's log before reaching the input, and a failed log write still records errors.log. Finally, each helper should be constructible and usable against the state object alone, without a full configurator.